Whenever a game begins, whether a new one confirmed from the keyboard or one loaded from a save, the keyboard focus should land on the deal button. The screen reader should also stop reading out what was still queued about the previous game. Today each entry point handles this on its own, so a path can easily miss part of it.

Right now Button3Click, the load handler, calls annonces->oublier() right after sauvegarde::versEtat. It then calls commencerPartie() and moves the focus to Button2 itself. Button1Click sets the same focus after nouvellePartie(), and nouvellePartie() calls annonces->oublier() at its start. The same "a game is starting" duties are copied into each caller. commencerPartie() is where Button2 is enabled, so it is the natural single place to focus it and drop stale announcements. I plan to move both there and strip them from Button3Click, Button1Click and nouvellePartie. This file then no longer needs ui/annonce.h.

nouvellePartie() probably reaches commencerPartie(), but I still need to check that so the new-game path keeps both effects. The forgetting now happens after afficherCagnotte runs, so I should check whether those calls queue speech that would then be cut. A test should confirm a new game with Space and check that focus ends on Button2.